Every parameterised test file repeats the same boilerplate. Each one has a case struct with a leading name field, a PrintTo overload that prints that name, and a lambda that turns the name into the gtest test suffix. Nine or so files carry identical copies, and they can drift apart. Case naming should be defined once and shared, so that adding a new parameterised suite takes only its own fields.

Today the SensorTaskPass suite declares PassCase with a const char* name as its first member. It also defines a PrintTo that streams c.name, and it passes an inline lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The Port, Start, RefusesBadInput, Verdict, StartUpReport, ClockRule, KernelTick and PinsAfterGpioInit suites do exactly the same. I'll put the shared part in a header, named_case.hpp. It will hold a base struct, named_case::Case, carrying the name and a PrintTo, plus a named_case::by_name function that replaces the lambda. I'm choosing a base struct over a macro or template helper because it keeps aggregate initialisation working. In C++17 and later, aggregates may have base classes, so the brace-init lists such as {"Normal", false, ...} still fill the base's name first and need no edits.

I need to check two things in the header. First, PrintTo has to be found through ADL on the derived type, so it should take a const Case& in namespace named_case. Second, by_name has to be callable with any TestParamInfo, so it probably needs to be a generic callable object rather than a plain function template, which cannot be passed without naming its arguments. Each file then includes the header, derives its case struct from named_case::Case in place of its own name field and PrintTo, and passes named_case::by_name. The test names gtest generates should come out unchanged, which is what the tests should confirm.